Every start of a task leaves a new run directory under the task's log directory, and nothing ever removes old ones. A task that restarts often for a long time fills the disk. Each task should keep only a bounded number of earlier runs, and optionally a bounded total size. The limits should be configurable in the runner config, and leftovers from earlier daemons should be cleaned up too.

Right now the Manager class keeps the runner name and the task map under mu_, but it holds no notion of how many runs to keep. I'm adding a RetentionPolicy member, guarded by mu_ like the other state. SetRetention writes it under a unique lock. PruneAllRuns copies the policy and a list of (logsRootDir joined with the state's Name, current RunID) pairs while holding a shared lock. It then calls pruneRunDirs outside the lock, so walking thousands of directories never blocks readers. The per-start prune in prepareRun copies the policy the same way and runs it on threads_, so a start does not wait on deletion. The current run ID is always passed as the one to keep.

The daemon sets the policy from the runner config's retention section (keepRuns, keepSize). It does one PruneAllRuns at start-up on its own thread and re-reads the policy after each background rescan. Tasks with an empty logsRootDir or state Name are skipped. The size parser should reject values that overflow. Tests should check that the current run survives every prune, that runs beyond keepRuns go oldest first, and that a 10 000-run directory prunes down without stalling.